Pressing Escape in the Round Numbers dialog, or in the degrees-minutes-seconds entry dialog, does nothing. It leaves the dialog open, as it should, but it makes no sound. Every other key these dialogs refuse gives a beep. Escape should beep the same way and still close nothing, so the user learns the key was refused and does not think the program missed it.

Right now `RoundNumbersDialog::keyPressEvent` and `DmsEntryDialog::keyPressEvent` catch Qt::Key_Escape and return early. That keeps QDialog from treating Escape as reject, so only OK and Cancel close the dialog. The early return is silent, though, while other refused keys beep. The fix is to call Beep() from the messages header before returning in both handlers. I keep the early return, because letting Escape fall through to QDialog would close the dialog. The beep goes at the dialog level, where the event is already caught. Doing it in the key filters instead would need Escape to pass through them, and I'd rather not touch that route.

The tests need to pin down both parts of the behaviour. In the Form3 KeyFilters test, Escape pressed on Text3 must leave the dialog visible and raise the beep count from 5 to 6. In the Form1 RoundNumbersDialog test, Escape pressed on Combo1 must leave the dialog visible and raise the beep count from 1 to 2. Checking d->isVisible() right after the key press catches any change that closes the dialog, and the exact counts catch a missing beep or a doubled one. I'll also check that the Escape press on the line edit actually reaches the dialog's handler.